Scans sometimes leave caches of running programs selected for cleaning. Today a cache counts as belonging to a running program only when its folder name matches or begins with a running program's identity. Some folders miss that test, for example shared folders whose names carry no program's name, or folders that running processes have open. Others pass it wrongly, because "go" matches "gobject-introspection". Clearing a cache a live program is using breaks the program or gets undone at once. The scan should look at the files running programs actually have in use, and prefix matches should need a real name boundary.

Right now the services hand out `runningBundleIDs`, a lower-cased set of identities that `RunningApps::bundleIDs()` reads from /proc for the current user. After each scan, `ModuleViewModel::startScan` on a pool thread, and the smart scan too, pass that set to `LiveCacheCheck::belongsToRunningApp`, which compares only the item's folder name. The checker never learns which files processes actually hold, so it cannot catch a cache in use whose folder name carries no program's name. The bare `startsWith` prefix match also produces false hits.

I want one value that carries both the identities and the sorted paths in use. That value is `RunningPrograms`, declared in LiveCacheCheck.h, which this header now includes. `RunningApps::snapshot()` fills it from `ProcessList::processesOfUser` and `ProcessList::pathsInUse(getuid(), getpid())`, so our own process's open files do not count. I could have added a second service function just for the paths, but then every caller would have to take two snapshots and keep them consistent. A single struct keeps the one /proc read per scan and fits the existing `runningAppsSource()` hand-off to the screen. Reading the paths costs more, so the comment now says outright that the call blocks and belongs on a pool thread.

Every user has to be renamed: `ModuleServices::runningPrograms`, `ModuleViewModel::runningPrograms()`, `RunningSnapshot::programs`, the smart scan's `ScanRun` and `keptItems`, and the benchmark stub. `cleanConfirmMessage` still takes a `QSet<QString>`, so the screen probably passes `.identities`, and I should check that. Tests should pin down these cases. A folder with a path in use below it is unselected even when no identity matches. "gobject-introspection" is not matched by "go" while "go-build" is. "/" and exact paths work in the sorted lookup. An empty snapshot leaves the selection alone.